Handling a file that another app hands over is done by a method on the home folder's listing screen. That screen is already crowded with packing, unpacking, clipboard, toolbar and folder-watching code. The whole hand-over should sit with the incoming-file logic instead: move the file to the top of the home folder, relist, and unpack it if it is an archive. Behaviour stays the same, and the listing screen gets smaller and easier to follow.

Today `LocalStorageViewController::handleFileFromURL` does the work. It takes the file name from the path and calls `IncomingFile::moveIntoHome`. On failure it shows `IncomingFile::failureNotice` on `visibleScreen()`. On success it schedules `reloadItemsFromDataSource` after `incomingRelistDelay`, and unpacks when `unpackingDestination` says the file is an archive. The screen is being split up: the packing and unpacking are moving into `ListingArchiveWorkflows` and the folder watch into a live-relisting helper. So this method is the odd one out. I'll make it a static `receive(home, path)` on `IncomingFile`. The home screen comes in as a parameter, and the delay becomes a class constant. The header then drops its comment pointing at the screen's method and says `receive` is main-thread only, since it touches the screen and schedules work on the main thread.

The relist is still scheduled unconditionally before unpacking. That way an archive whose password is refused, or whose unpacking is cancelled, still shows at the top. The delayed call stays tied to `home` as its context object, which probably drops it if the screen is gone. Callers of `handleFileFromURL` elsewhere still need a look. A test should check three things: the move with a name clash keeps both files, a failure shows the notice, and an archive is unpacked while a plain file only relists.